The magicsock coroutine tests still depend on the old zeze test loop header and its helpers: zeze::testing::RunLoop, zeze::testing::Sleep and the ZEZE_CO_ASSERT macro. The shared testing support now lives in a common place under the brimtest namespace. Move this endpoints test, and its sibling magicsock tests, onto that support so that they stop relying on the zeze-specific helpers and read like the rest of the suite.

This test file pulls in "zeze/testloop.h" and brings RunLoop and Sleep in through using-declarations from zeze::testing. Inside the OwnEndpointsTest coroutine, it guards indexing with ZEZE_CO_ASSERT. One check is that exactly one endpoint set was reported before it reads f.reported[0]. The other is that the set has at least three entries before it reads eps[2]. These asserts have to stay hard stops that leave the coroutine early, not plain EXPECTs, or a failure would turn into out-of-range access. So each needs an equivalent coroutine-aware assert from the shared support. I am taking CO_ASSERT_TRUE from "testing/co_assert.h", and the loop helpers come from "testing/loop.h" under brimtest.

I keep the existing using-declarations and just point them at brimtest::RunLoop and brimtest::Sleep. That keeps the test bodies untouched apart from the assert macro, which is smaller and less error-prone than qualifying every call. The same swap needs doing in the discovery, relay path, direct path and write-queue tests. The write-queue test qualifies the calls directly, so there the namespace prefix changes inline. The include order also gets tidied there. No test behaviour should change: the existing assertions stay as they are, and the tests should pass exactly as before once the old header is no longer referenced.